The Windows mailer treats a single bad recipient as a failure of the whole message. One stale address in the recipient list means nobody gets the alert. It should send to everyone the server accepts and report each refused address with the server's reply. It should fail only when every recipient is refused. Any failed conversation should still end politely with QUIT, so servers do not log dropped connections. The greeting should use a name the server will accept. An address with non-ASCII characters should go only to a server that advertises SMTPUTF8, and otherwise fail with a clear reason.

The scripted test server picks its reply by the command's verb alone, the text before the first space or colon. That means I cannot script "refuse this one recipient and accept the others": every RCPT gets the same answer. I'll have it look up the whole command line first and fall back to the verb. A reply scripted for one exact line then wins over the verb's reply, and every existing test that scripts by verb keeps working. I prefer this to a separate per-recipient table in the server: it stays generic, and any other single command can be singled out the same way later.

On the mailer side, the conversation currently just stops at the first failure without saying QUIT. The existing test of servers that offer no encryption confirms this: each connection shows exactly one command, the EHLO. I'll split the work into the conversation proper and an outer run. The outer run sends QUIT after a failure, but only if the server was greeted, the link is not broken, the session has not timed out and the socket is still open. Sending QUIT on a dead or half-read connection would only add a second error. That test now expects two commands per connection, EHLO then QUIT.

For recipients, the result gains a list of refused addresses, each with the server's reply. The reply is quoted through the shared one-line quoting helper, so CR LF cannot split the answer that crosses the pipe to the service. The new test pins the cases down. In the first, three recipients are listed, the middle one gets a 550, and the message is still sent. Exactly that address is refused, with its full reply text. The recipient after it is still tried, and DATA goes out. In the second, every RCPT is refused. The send fails with "the server refused every recipient", both addresses are listed, DATA never goes out, and the last command is QUIT. In the third, the server refuses at DATA. The error reads "the server refused the message: " followed by the reply, and the conversation still ends with QUIT.

The greeting name today is built from the computer name, keeping only letters, digits, "-" and ".". That can still yield something a strict server rejects, such as an empty name or one with a leading hyphen. The filtered name is still useful as the host part of a Message-ID, so I'll keep that function under a name that says so. The EHLO greeting will use a validated full name, or fall back to the address literal of the local end. The test cannot know the machine's name, so it accepts either a name that passes the validity check or "[127.0.0.1]", the loopback literal the scripted server sees.

For non-ASCII addresses, the job carries a UTF-8 flag and the capability parser records SMTPUTF8. If the server offers SMTPUTF8, MAIL FROM carries the SMTPUTF8 parameter. If it does not, the send fails before any MAIL command, with an error that says the server "does not offer SMTPUTF8". The test checks both: the exact MAIL FROM line as the second command in one case, and the absence of any command starting with MAIL in the other.

The test file needs <algorithm> for std::find over the recorded commands. The answer encoding, the reply quoting and the service's warnings about recipients dropped from over-long lists are covered in their own files.